The command-line tool can load, convert and render a station file, but it cannot tell me whether the track drawing on the panel makes sense. Broken layouts, such as track that ends in the middle of nowhere or runs off the edge of the panel, go unnoticed until someone spots them by eye. I want a `lint FILE` command, with an optional `--json` flag, that reports such findings. It should give an exit code that tells apart a clean file, a file with findings, and a file that does not load at all, so that scripts and CI can act on it.

Today RunTool sends `check`, `convert` and `render` on to their handlers, and anything else falls through to the usage text. There is nothing that looks at how the tiles connect. The actual analysis sits in a new panel-level module, LintStation, with the kinds of finding it can produce, such as open-end and leaves-panel. Writing those findings as text or as JSON is a separate LintReport helper on the tools side. So what I add here is only a thin command: load the station into a HeadlessPanel, run the lint, then write the report.

The exit codes matter more than the output. A file that fails to load must be told apart from one that loads but has findings, so I catch the load exception, print it through PrintError, and return 2. Otherwise the result is 1 if there are findings and 0 if there are none. I keep these three as named constants so the meaning sits next to the code. The load is caught locally because RunTool's outer try would probably report it through its own, different, error path. Exactly what that path returns still needs a look.

The argument check belongs in the dispatch condition. I accept exactly one argument, or two when the second is literally `--json`. Any other form, such as a misspelled flag or an extra argument, falls through to the usage error. Once the dispatch has done that check, Lint can treat a second argument as the JSON request. The usage string gets a matching line.

Tests should pin down these cases:
- A clean file returns 0 and prints text output.
- A file with a dangling track end returns 1.
- `--json` switches the output to JSON.
- A missing or corrupt file returns 2, with its message on the error stream.
- An unknown flag such as `--xml` is rejected with the usage text.